The J1850 (VPW and PWM) window still carries its own copy of the window plumbing that every protocol page needs: its own keep-alive timer, start, stop, exit and close handling, title and run-button refresh, and its own text-field and button lookup tables. The ISO 15765 CAN window is moving onto a common window base, and the J1850 window should follow so the two behave the same and fixes land in one place. Start, stop, send, exit, title updates and the keep-alive button's caption and enabled state must work exactly as they do now.

Today CDialogVpw derives straight from wxDialog and privately from PageTimers. It builds the wxDialog itself, owns m_KeepAliveTimer (declared before m_Page, because the page's constructor already kills that timer), stops the timer in its destructor, and implements StartPageTimer and KillPageTimer. It binds wxEVT_CLOSE_WINDOW and wxEVT_TIMER itself, keeps m_Edits and m_Buttons maps with Edit and Text helpers, and wires Start, Stop and Exit to its own handlers. RefreshDeviceStatus sets the title and enables start, stop and send from the device status, then sets the keep-alive button's enabled state and caption. OnBnClickedStart calls m_Page.Start(m_pMainDlg), and only on PageStartResult::Started does it start the hub's monitor timer and refresh.

None of this is specific to J1850, and CDialog15765 repeats almost all of it. I want CDialogVpw to sit on the shared page window base and supply only what differs: StartPage returns m_Page.Start(m_pMainDlg), StopPage calls m_Page.Stop, ClosePage calls m_Page.Close, and PageStatus returns the device part of the status. Start, stop and exit get wired through BindRunButtons with the send button in the list the base enables. OnTimer becomes an override so the base's timer binding reaches it, and KeepAliveTimerRunning asks the base through PageTimerRunning(kJ1850KeepAliveTimer). The constructor shrinks to passing the hub, IDD_DIALOG_VPW and the title to the base. OnBnClickedSendFrame becomes a one-line inline call to m_Page.Send.

The awkward part is the keep-alive button. J1850's status returns a device part and a keep-alive part together, but the base's status hook returns only a PageDeviceStatus. Rather than widening the shared hook for one page, I split it: PageStatus stores status.keepAlive in a J1850KeepAliveView member and returns status.device, and ShowPageStatus applies that stored view to the keep-alive button. This relies on the base calling ShowPageStatus after PageStatus on every refresh, which I still need to confirm.

Ordering needs care. The old comment insisted the timer exist before the page, since J1850Page's constructor kills it. With the timer inside the base, the base is built before m_Page, so that ordering holds. I also need to check that the base, like the old code, starts the monitor timer only on a successful start, stops the keep-alive timer on destruction, and converts the title string the way U8 did.

A test should pin down that after start the title and the run buttons follow the page's device status and the keep-alive button shows its caption and enabled state. It should also check that a failed start leaves the monitor timer alone, that KeepAliveTimerRunning follows toggling, and that closing the window stops the page.